The simulated fixture always reports the factory firmware version, so a simulated firmware upgrade through the bootloader has no visible effect. The simulator should report a version that can change after an upgrade, so the bench's upgrade flow can be exercised end to end in --simulate mode.

Right now SimFixture answers the FirmwareVer request straight from factory_.firmwareMajor and factory_.firmwareMinor. The factory config is fixed at construction, so nothing can change what the application reports. With the simulated bootloader coming in through the workbench, flashing new firmware has to alter the reported version, or the bench can't tell an upgrade took. I'll give SimFixture its own firmwareMajor_ and firmwareMinor_ members, seeded from the factory values in the constructor, and a setFirmwareVersion setter. The FirmwareVer reply will read the members. I'm keeping the factory values unchanged instead of mutating factory_, since factory_ stays the record of what the fixture shipped with.

The API-level reply still reads from factory_, and that is fine for now. Whatever drives the upgrade, probably the workbench's bootloader, needs to call the setter. Tests should pin down two things: a fresh fixture reports the factory version, and after setFirmwareVersion the FirmwareVer reply carries the new major and minor bytes in that order.